Downloading an update package is slower than it should be, because the package's SHA-256 is computed with a general-purpose hash routine while it streams in; for a package around 100 MB that cost is noticeable. The download, hashing and commit logic also lives inside the update checker's install run, so it cannot be exercised on its own. I want the package download to hash with a much faster SHA-256, to live next to the rest of the installer code, and to behave as today: nothing left behind on a bad status or checksum, and the same progress and failure messages.

Today `runInstall` builds an `HttpRequest` for the package and calls `HttpClient::send` with a chunk callback. The callback throws a local `BadStatus` on a non-2xx status, reads `Content-Length` once to set `run->total`, writes each chunk into an `AtomicFileWriter` opened with mode 0600, feeds the chunk to a `QCryptographicHash`, and queues at most one `publishProgress` at a time. After the send it checks the final status, compares the hex digest with the expected `sha256` and returns `kChecksumMismatch` on a mismatch. Only when the digest matches does it call `commit()`, so a refused package leaves no file at `target`.

The slowness comes from `QCryptographicHash`. libcrypto's SHA-256 uses the processor's SHA instructions and should be roughly ten times faster, which matters because the package is hashed on the same thread that receives it. I also want this logic out of the checker. It is all about putting a verified package on disk, so it belongs in `UpdateInstaller` next to `stage`. There it can take a request, a target path, the expected digest, a stop token and a progress callback, and it can be tested without the checker's threading and queued hand-overs.

I could keep the loop inline and only swap the hash, but that leaves the checker handling file commits and status codes. I could instead let the installer return an outcome, but the checker already turns any `std::exception` into `failed(userText(e))`. So the new function simply throws an installer `Error`, "HTTP " plus the status or "更新包校验失败 (sha256 不符)", and `BadStatus`, its catch clause and `kChecksumMismatch` can all go. I still need to confirm that `failed` adds the "安装失败: " prefix and that `userText` shows only the error text. If both hold, users see the same messages as before. The hash wrapper should own its `EVP_MD_CTX` and free it in its destructor, be non-copyable, and throw if init, update or final fails, so a broken libcrypto cannot slip through as a digest mismatch.

For progress, the callback passes bytes written and the announced size after each chunk. The checker copies both into `run` and keeps its single-queued hand-over. The size is read on the first chunk only, with 0 meaning "not yet read". Once read it is either positive or -1, because a missing or zero `Content-Length` maps to -1, so the header is parsed just once. Cancellation still arrives as `Cancelled` from the send, and the writer's destructor discards the temporary file.

Beyond this file, the installer's header needs the `HttpClient` include plus `<functional>` and `<stop_token>`. The build has to link libcrypto. The checker drops its `QCryptographicHash` include and `kChecksumMismatch`, and any other code or tests that use that constant need a look.

Tests should check that a matching body commits the file at `target` and that a digest mismatch throws the checksum error and leaves no file there. A 404 should throw "HTTP 404" and also leave nothing. Progress should report -1 as the total when there is no `Content-Length`, report the announced size when there is one, and end with written equal to the body length. The digest should be checked against a known SHA-256 vector, compared in lower-case hex.